When I choose Save As right after stopping a capture, the file can miss packets. The capture tool still hands over packets stamped before the stop, and they reach the window after the save has already been written. The saved file should hold every packet the window ends up showing, and the app should stay responsive while it waits.

Today DoSaveAs asks for the file and then calls SaveBuffer at once. After Stop, the capture window is still in its finishing phase (BeginFinishing through EndFinishing) and late packets are still arriving, so they never reach the file. Blocking inside DoSaveAs until they come would stall the event loop, and that loop is what delivers them. So the view should keep the chosen FSSpec and defer the write. If a second Save As comes while the first is waiting, it replaces the first, since the later choice is the one the user meant. I add HoldSaves and ReleaseSaves, plus IsSaveWaiting for tests. The header now includes the Files header because the view stores an FSSpec by value.

The window holds saves when finishing begins. It releases them when the flush completes in EndFinishing, when it gives up on late packets, and when it closes, because closing calls EndFinishing first. Clearing the packets probably goes through the same ending, but I still need to check that. A test should run Save As immediately after Stop, deliver packets stamped before the stop, and check that the file holds all 15 packets after a flush, after Clear and after Close, and that IsSaveWaiting goes false once the save is written.